When the REML search ends without converging, the run says nothing about it: the results are printed as if they were final. Users need a clear message on screen and in the listing when that happens. It should give the termination status, say in words what it means, and say which point the reported results come from.

Today UNCMND returns a termination code, an int from the Termination enum: GRADIENT_SMALL, STEP_SMALL, NO_LOWER_POINT, ITERATION_LIMIT, TOO_MANY_LARGE_STEPS or NOT_FINITE_START. The estimation stores it in covariances::OPT_STAT. After the covariances are dumped, ESTIMATE never looks at that status, so a run that stopped on the iteration limit or on an apparently unbounded likelihood looks the same as a converged one. I want the words for each code to live next to the enum in the uncmnd unit, so the meaning sits in one place. That means a function that maps a code to a string_view, declared in the header, which then needs <string_view>. Any code it does not know gets an empty string.

In ESTIMATE, after the dumps, I check whether OPT_STAT is anything other than GRADIENT_SMALL. If so, I print a heading with the number, the explanation, and a line about which point the results belong to, on both SCREEN and LISTING. NOT_FINITE_START is a special case, because the results there are those of the start point and not of the best finite point. A test should check the text for every code, the empty string for an unknown code, and that a converged run prints nothing.